The main window's text is fixed English. The control captions, the tooltips, the "Change date" frame title, the date-step buttons and the "Choose the doctor" prompt cannot be translated, so a user running the program in another language still sees English throughout the main window. The other windows and the program's messages are getting the same treatment. Every caption and tooltip the main window builds should appear in the user's language when a translation is loaded. With no translation, English must show exactly as it does today, with the same access keys and the same layout.

Right now `MainWindow::buildControls` makes its text in two ways. Some text comes from tables at namespace scope: `kEntryBoxes` gives the captions of the entry labels ("Time", "Name", "Health Plan", "Phones", "Obs.") and `kDateButtons` gives the step buttons ("+ day" through "- month"). The `button` lambda and the loop over entry boxes turn these `const char *` captions into text with `QString::fromLatin1`. The other text is passed inline as `QStringLiteral`: the tooltips and the "Change date" group box title, while the prompt `kChooseDoctor` goes through `QString::fromLatin1`. Neither way goes through Qt's translation system. lupdate finds nothing to extract, and at run time nothing is looked up in an installed translator.

I want every string read at run time through `QCoreApplication::translate("MainWindow", ...)`. I use the fixed context "MainWindow" on purpose and not `tr()`. Many of these strings live in tables at namespace scope or in `kChooseDoctor`, and those have no class context. The other file that builds the main window also translates `kChooseDoctor` under "MainWindow". Every use of a string has to share one context so that one entry in the .ts file serves them all. For the same reason the setup window uses the explicit "SetupWindow" context.

The table strings have to stay `const char *`, because they sit in aggregate initialisers, and the translation has to happen later, when the widgets are built. So I wrap each table literal with `QT_TRANSLATE_NOOP("MainWindow", ...)`. That marks the text for lupdate and leaves the value unchanged, and the translate call happens at the point of use. The `button` lambda itself does the translation, which means each caller must pass an untranslated source string wrapped in the no-op marker. That includes "&Add", "&Change", "&Remove", "&TODAY", "&Setup Doctors Details", "&Print list" and "&Quit". If a caller passed text that is already translated, the lookup would fail and quietly return it unchanged. That is harmless, but easy to get wrong. Labels from `kEntryBoxes` are translated in the loop before they reach `label`. `kChooseDoctor` gets the no-op marker where it is defined and a translate call where `Combo1->setShownText` uses it. Here I also need `<QCoreApplication>`.

With no translator installed, `translate` returns the source text. English output therefore stays byte for byte the same, and that includes the odd double space in "Remove  schedule". I keep that spacing exactly, because changing the source text would break any existing translation entry for it. Captions like "&Add" carry access keys. A translator chooses the key letter, so two buttons in one window could end up with the same key. Translated captions can also be longer than the controls, which have fixed twip geometry. The English layout does not solve either of these, so the tests need to catch them.

Other things need the same work. The wiring code in the main window re-applies `kChooseDoctor` when no doctor is active and when it fills `Combo1`'s names. It also builds message texts for file problems, printing failure, the PDF filter and PDF write errors. The setup window needs the same conversion. I also switch `clockText` from `QLocale::system()` to the default `QLocale()`, so that times follow the chosen language and not just the OS setting.

The tests should build each window under each language. They should check that captions and tooltips really come out translated, and that English is unchanged with no translator. They should check that access keys are unique within each window, comparing them case-insensitively and ignoring escaped "&&". Finally they should check that every button caption, measured in its own font, fits the button's width. For radio buttons the check should use the size hint.